The program only notices a new popup or a retitled window when its periodic scan timer fires next. A window that appears between ticks stays up until then, which is slow and wastes scans when nothing has changed. The program should instead learn from the X server that the set of top-level windows or their titles have changed, and scan soon after. This should work only on a connection the program owns, since another owner's events are not ours to read. Where that is not possible, the timer alone should keep working as it does now.

Today XcbWindowSystem only answers questions. It snapshots the top-level windows, reads their names and classes, and asks windows to close or retitle. An owned connection selects no events, and discardStrayEvents throws away whatever the server sends anyway, such as MappingNotify, so the queue cannot pile up. A shared connection's events are left for its owner. Nothing tells the program that windows changed, so frmmain depends on its timer. I want the class to also implement the WindowEvents port. It exposes the connection's descriptor and a drainChanges that reports whether anything relevant happened, so the UI can watch the descriptor and wake a scan.

Watching is switched on explicitly by startWatching. It returns false on a shared connection or when there is no server, so the timer path still works. Once watching_ is set, discardStrayEvents must stop freeing events, because they now belong to drainChanges. The root gives notice of windows coming and going, but title changes are property changes on each window. So every snapshot has to ask for property changes on candidates it has not seen, and a watched_ set keeps that from being asked twice. The request for a window has to go out before its name is asked for. Then a change after the answer is heard, and a change before it is already in the answer. handleEvent decides whether one event could alter a scan, and it also picks up new windows to watch.

I'm also adding WM_WINDOW_ROLE to the atoms, and a role per candidate, read like the title. A test should check the order of watching before names are asked, that events survive while watching, and that fileDescriptor is -1 until watching starts. SimDesktop should mirror the port so the UI wiring can be tested.